The helper that builds the main window's corner pictures (About, Help, Exit) and the "Open Existing" and "Preview" buttons only works with the wizard's main window. It reaches into that window to read the current project and depends on it for opening a chosen project. The main window then finds those buttons again by object name to hover-light them, so a renamed button would silently drop out. These buttons should work on any plain widget, be told how to open a project and how to get the current one, and hand the created buttons back to the caller.

Right now every click handler in this file takes a `frmMain *`, and the file includes the main window's header. Only two places use anything specific to it. `lblPreview_Click` calls `window->readProject()` to get the pages to write into a temporary folder. `lblLoadExisting_Click` passes `*window` to `mainWindowDialogs().showExistingProjects`, and that is probably how the existing-projects dialog gets back to the main window to load what the user picks. About, Help and Exit only need a widget to parent prompts to, to hand to `DesktopActions::open`, or to close. So the dependency on the main window is small, but it ties the whole helper to it. That makes the helper hard to use or test without building the full wizard.

My plan is to make every handler and entry point take a `QWidget *`, and to pass in the two things that really need the main window as callables. `addPreview` takes a function that returns a `GuestbookProject`. `addOpenExisting` takes a function that opens a project by its title, and that function is passed on to `showExistingProjects`. I could have had callers pass the project in directly. But Preview has to write the pages as they stand when it is clicked, not as they were when the window was built. So the project must be read inside the click lambda, and a callable keeps it lazy. An interface class was another option, but two callbacks are lighter for two needs.

The second problem is on the main window side. `setupWindowButtons` builds `m_windowButtons` from `lblBack` and `lblNext`, then looks up "lblLoadExisting", "lblPreview", "imgAbout", "imgHelp" and "imgExit" with `findChild`. If a name drifts, that lookup returns null with no warning. So `add` should return the `LabelButton` pointers it creates, in the order it creates them, and `addOpenExisting` should return its button the way `addPreview` already does. `setupUi` keeps the list from `add` and passes it into `setupWindowButtons`. The list of lit buttons is then built from real pointers: back, next, open existing, preview, then the picture buttons.

Other code has to change with this. The `showExistingProjects` seam in the dialog seams header needs a new signature that takes the open callback. The code that installs the real dialog, and the dialog itself, probably need to call that callback instead of reaching into the main window. I still need to check those. `frmMain` needs an `openProject` member that does what choosing a project should do: load it, go to step 2, and confirm with "Settings loaded for: " followed by the project title.

On lifetimes, the main window's lambdas capture `this`. The connections use the window as their context object, so they die with it. I move each `std::function` into its click lambda. `lblLoadExisting_Click` takes the open callback by const reference and passes it straight through. The existing checks stay as they are: with no saved projects, the user still gets "No projects to load" and the dialog is not shown, and a missing About or existing-projects seam is still a no-op.

Tests should cover four things. Preview, clicked after editing, must write the edited project, not the startup defaults. Open Existing with no saved projects must only inform. Picking a project in the browser must load it, land on step 2 and show the loaded message with its title. The main window's hover list must hold all seven buttons, none of them null. The shared test support is also moving toward a single window fixture, and these checks fit naturally there.